The compression options tests reach into ffmpeg directly. They include the ffmpeg handle header and ask libavcodec whether each offered encoder exists, so the result depends on how the local ffmpeg was built. They also pin down details that are not part of the contract: the field values of a freshly constructed CompressionOptions, and a sweep over every quality step. I want this test file to check only behaviour callers depend on: what LoadCompression yields from the store, handler parsing, encoder fallback, and the quality-to-quantiser mapping at specific points. It should no longer need ffmpeg headers to build.

Today the fixture test ConstructedAndLoadedDefaultsDiffer does two jobs. It asserts that a default-constructed CompressionOptions carries the 'iv32' handler, a key frame every 6, flags of 12 and options_ok false. Then it checks what LoadCompression returns from an empty store. Only the second half describes behaviour anyone relies on. The constructor values are an implementation detail that any reorganisation of the struct would trip over. So I'll keep the loaded-defaults half and rename the test to say what it now covers: nothing stored gives the loaded defaults.

The heavier problem is OffersOnlyEncodersThisFfmpegHas. It is the only reason this file includes the ffmpeg handles header, and it calls avcodec_find_encoder_by_name for every non-uncompressed entry. That ties the test to the ffmpeg installed on the build machine and to an internal header. I could keep it and just accept the dependency, but then the file keeps leaking ffmpeg into what is otherwise a settings-level test. I'd rather drop the test and the include. That also loses its other checks: uncompressed first, FindAviEncoder round-trips, non-empty display names, code 0 mapping to the first entry. I still need to check whether those belong somewhere closer to the encoder table. StoredCodeWithoutEncoderFallsBackInsteadOfFailing stays and still covers the fallback for a stored code like 'iv32' that has no encoder.

In QualityMapsOntoTheWholeQuantiserScale, the loop walks q from 0 to 10000 in steps of 250 and requires the quantiser never to rise. That is a property sweep rather than a statement of the mapping. The specific points remain and say more about the contract: 5000 maps to 16, and an out-of-range value like uint32_t(-5) stays at the best quantiser, 1. So I'll drop the sweep and keep those spot checks.

The remaining tests have to keep exercising the public surface. The handler test still checks that "XVID" and longer strings keep the first four characters, zero-padded. The chooser test is unchanged here, while the save thread's context calls are being reworked alongside. Nothing in this file should need to know about that. After the edit, the file should build with no ffmpeg headers included directly.